Importing a memory-channel CSV that a spreadsheet saved goes wrong too often. Files that use ';' or tab separators, decimal commas, quoted headers, CRLF line endings, or headers in another case or spacing (or in the other radio variant's spelling) should import as they are. A column the sheet does not have should be ignored with a warning rather than refusing the whole file. When a cell targets a channel that is not in use, the error should name the CSV column to fill in for that channel. It should not tell the user to set ChOn, which a CSV user cannot do.

Today import refuses any header cell it does not recognise, and the whole file fails. An extra "Colour" column gets "row 1, column 2: \"Colour\"", and a column from the other variant's sheet gets the "(it is one of the PMR sheet)" note. Both stop the import. A spreadsheet user often has helper columns or a sheet exported for the other model, so this is too strict. Header matching and the separator are probably also strict. That would explain why semicolon, tab, or quoted files from a European-locale spreadsheet do not get through.

My plan is to make the reader accept the file as a spreadsheet writes it. I will sniff the separator from the header line (comma, semicolon or tab) and strip quotes around cells. I will match header names without regard to case, treat runs of spaces as one, and accept either variant's spelling ("Rx Frequency" or "RX Frequency"). CRLF must be handled as well. With ';' or tab, a decimal comma in a numeric cell should be read as a point, so "145,125" gives 145.12500 and "88,5" gives 88.5. Text cells must keep their comma, so "1,5" in a Text column stays "1,5". With ',' as separator the comma cannot be a decimal mark. "3,145,125" under a two-column header must still fail with "row 2: 3 cells; the header has 2", not be guessed at.

Unknown columns become warnings, one per column, in header order. Each reads "warning: row 1, column N: ... is not a column of the MODEL memory channel sheet; it is ignored", and keeps the "(it is one of the X sheet)" hint when it applies. A duplicated unknown name warns at each position. Their cells are dropped. The import still succeeds and writes the other columns.

The channel-not-in-use message is the subtle part. The check lives in ApplyLeafEdits. For a Mch.CH leaf whose sibling ChOn is 0, it says "set its ChOn to ON as well". That advice makes sense for `set` but not for a CSV, where a channel is put in use by its receive-frequency column. I could special-case the wording inside ApplyLeafEdits by looking at where the edit came from. Instead, I will give SLeafEdit a turnOn string that the caller fills in. Import sets it to "add a \"<rx column>\" column and fill it in for the channel", using the sheet's own spelling of that column. Any other caller leaves it empty, and ApplyLeafEdits falls back to the old text, so `set` keeps its message. This keeps the check in one place and leaves the wording to whoever knows the input.

There are edge cases around empty cells. If a row has the rx-frequency column empty, the channel ends up out of use, and its other cells are meaningless. That should produce a single warning naming the row and column ("channel 2 is not in use as its \"rx frequency\" is empty; its other cells are ignored"), not an error for each cell. If a row only carries an empty Text for an off channel, it changes nothing and must pass silently. A non-empty value for an off channel with no rx column stays an error, and nothing is written.

The tests should pin down four things. First, the four CSV dialects read to the same four values, and stderr stays empty. Second, the exact warning text for unknown and other-variant columns, including the repeated one, while the known columns still import. Third, the error, warning and silent outcomes for off channels, with channel 2 still OFF each time and channel 1's Text written. Fourth, that `set` still says to set ChOn. The old import error cases for Colour and the PMR column no longer fail. I will replace them with a Colour column next to an off channel's Text, which should fail on the Text cell.